The program's two error marks, "a first error met and retried" and "a fatal error reported", are plain booleans that any routine can set or clear directly. Only the error policy should change them; everyone else should just be able to ask their value. That way the retry-then-fatal rule can't be bypassed by a stray write.

Today DuplicateError and HaveError live in the run state. The policy host only holds pointers to them, and routines across the program write DuplicateError = false when they complete. resetRuntimeState has its own workaround: it saves DuplicateError, replaces p.run with a fresh RunState, then puts the saved value back, because that mark is meant to be cleared only as the load's last step. I'd rather move both marks into ErrorPolicyHost as private state with named operations. Every completing routine then calls routineDone(), and readers use the DuplicateError() and HaveError() getters.

In this file that has two effects. The save-and-restore in resetRuntimeState goes away, since the duplicate mark no longer lives in RunState and isn't touched by the reset. The reset still has to clear the fatal mark, so it calls fatalCleared(). At the end of Form_Load's routine, the write becomes routineDone(). The rig wiring that set the host pointers has to go. Tests that seeded the flag now call firstErrorMet() and check it through the getter. A test should pin down that a reset leaves a pending first error in place until the load completes, and that it clears HaveError.